Checking names before an apply, and planning the apply, gets slow and memory-hungry on very large lists. Every row's target full path is built as its own string and kept for the whole run, even though most rows are simply their New Folder joined with their New Name. The old full paths are also copied out once more. I want the name check and apply planning to use much less memory and time on big lists, with exactly the same verdicts, numbered names, messages and on-disk results as today.

Today `TargetAssigner::next` builds each row's target with `JoinPath`, which allocates a fresh string. It hashes that string, looks it up in `assigned_`, and moves it into a `std::vector<std::u16string>` that the constructor reserved to the row count. `CheckNames` and the apply side then share that vector. On the disk side, `DiskChanges` builds `oldPaths_` as one more full-path copy per row before calling `PlanApply`. So for n rows we hold roughly two full path strings each and do one heap allocation per row in the check loop. The `PathIndex` lookups also hit memory at scattered places, one cache miss after another.

Most targets never need to be stored, because a plain target can be rebuilt from the row's own New Folder and New Name. Only a row that gets an auto-numbered name carries text that can't be rebuilt. So I'll have the assigner fill a `TargetPaths` that records either "plain" or the numbered text. Callers write a row's target out into a buffer when they need it. I considered keeping the vector and just reserving smarter, but that leaves the per-row strings in place, which is where the memory goes. Within `next`, I'll write the joined path into one reused member buffer with a new `WriteJoinedPath`, so the loop stops allocating.

A plain target's hash depends only on its own row, so I can compute hashes a few rows ahead and prefetch their `assigned_` slots while the current row is being settled. `plainHash` keeps a ring of `kAhead + 1` hashes and a `hashed_` counter, and fills up to `row + kAhead` without running past `rows_.count()`. The ring size has to be one more than the look-ahead so the current row's slot isn't overwritten before it is read. The prefetched hash comes from `newName(j)`, while `next` joins `name`. I need to be sure those are the same text, or the looked-up hash would belong to a different string. A numbered row still rehashes its numbered text. Refused rows record a plain entry and call `skipNext`, as before.

Other places change with this. The header takes `TargetPaths&` and gains the buffer and ring members. `ReportStoppingCheck` has to keep the `ListRows` alive for `TargetPaths`. In `DiskChanges`, `oldPaths_` goes away: planning takes `OldPaths(rows)`, and the unchanged-row test becomes `oldPathIs`, which compares without joining (`IsJoinedPath` in `PlanRows`). `SourceIds` asks for `rows.oldPath(r)` directly.

Tests should pin down that the written-out targets match the old `JoinPath` results for plain, refused and numbered rows. Duplicates must still be detected across distances larger than the look-ahead, and lists shorter than the look-ahead must work, including a single row. `oldPathIs` should agree with string equality for explicit paths, for joined paths, and for folders that already end in a separator.